Two UI tests drive a knob drag on DISTORTION, and each carries the same hand-written thread that moves the pointer and releases the button from a second X connection. This duplication should go, so later drag tests can reuse one well-documented piece instead of copying it again.

Right now both the Lv2Ui gesture test and the LinuxHost real-input test build an identical lambda thread. It opens its own XDisplay, sleeps 100 ms, moves to the target, sleeps 150 ms, then releases button 1. This thread is needed because the test's own thread presses the button and then sits in the drag loop, so the release has to come from a separate connection. Copying it twice is fragile, since the timings could drift apart and the reason for it is explained nowhere. I'll put an inline helper beside idleUntil in the shared test header. It takes the target Point already in screen pixels and returns the std::thread, so the caller still owns it and must join it.

I keep the press on the caller's side instead of moving it into the helper, because the press has to happen on the test's display, and the caller then loops with idleUntil. Passing `to` by value into the lambda avoids a dangling capture. Both call sites become one line each and keep their existing joins. Their assertions on touches and audioMasterEndEdit stay as they are and should pass unchanged.